A user function library runs in a host process started by the program, and anything it prints to standard output or standard error today probably lands on the program's own streams. Whoever launched the program may be reading those streams, so a chatty or buggy library can flood them or mix its text into ours. What is wanted: the library's output never reaches the program's streams. Instead it is kept in a file of its own beside the library. That file holds only the start of what was written, cut at a fixed size, and it is created only once the library actually writes something.

The host for a user function is started with posix_spawn in UserFunctionHost::Start. Its file actions give it the socket end sv[1] as standard input, and nothing touches standard output or standard error, so the child inherits the program's. A printf in a library goes straight to whatever the program's launcher is reading, and there is no bound on how much it can write. A library that prints a few megabytes per call would swamp that reader and tie it to the library's behaviour.

I want two things. The first is that nothing of the library ever reaches the program's streams. The second is that a library author can still see what their code printed. For the first, I give the spawned host descriptors 1 and 2 that point at /dev/null from the start: an addopen of /dev/null on STDOUT_FILENO, then a dup2 of that onto STDERR_FILENO. Even before the host has set anything else up, and even if it fails to, the output has nowhere to leak. For the second, the host keeps what the library writes in a file beside the library, named after it with the extension kOutputExt (".out"). The file is emptied when a host starts, cut at kOutputLimit (1 MiB), and made only once something is written, falling back to the temporary folder when the library's folder takes no file. These constants belong in host_protocol.h so the program, the host and the tests all agree on them.

Why a file rather than relaying the text through the socket to our own log? Relaying would still put the library's volume in front of something we own, and it would mix diagnostics into the protocol. Keeping the start rather than the end is deliberate, because the first lines usually explain what went wrong. A fixed cap means a runaway library cannot fill the disk. Creating the file lazily avoids leaving empty .out files beside every library that behaves.

There are edge cases. The library writes to stdout through stdio buffering and to stderr with raw write, and both must be caught and counted together against the one limit. Output spans several calls and must not reset between them, only when a host starts. Writing past the cap must not block or fail the call: the library keeps running and its excess is simply dropped. The check run at Load also tries the function, so the test must load once with no output before turning spew on.

The fault test library needs a way to produce output. I add UF_SPEW_BYTES: every call writes that many bytes of the repeated line "user function output" to stdout and as many to stderr. The fixture's teardown unsets it.

The test should pin down the behaviour end to end. First, a load and a call with nothing written leave no .out file. Then I capture the test process's own descriptors 1 and 2 into a file and set the spew to 4 MiB. I load, make four calls and unload, then restore the descriptors. The load must succeed, all four calls must succeed, and the captured streams must be empty. The output file must exist at exactly kOutputLimit bytes, and its first line must read "user function output", which shows the start is kept.